Today the program (quarnel-veltra) accepts only `--port` on its command line. A configuration file (.mkr) passed as an argument, which is what happens when a user opens one from the desktop, is not picked up, and there is no `--version`. We want one positional .mkr file name to be accepted next to `--port`. It should work after Qt options such as `-style fusion` or `-reverse` without their values being taken for a file name, and it should refuse two file names. The program should also answer `--version`. This lets the app open a reader's saved configuration directly.

At present `parseCommandLine` sets up a QCommandLineParser with `--port` and the help option, and it switches to `ParseAsLongOptions` so that single-dash words parse as long options. When parsing fails, it checks whether every unknown option name is in a hard-coded list of Qt's own options. If so, it lets them through. If not, it sets `ok` to false and uses the parser's error text. That list covers option names only. Positional arguments are never read, so the result has no file, and nothing answers `--version`.

The need comes from desktop integration. Opening a .mkr file should start the program with that file's path as an argument, and the main frame should open it in the settings sheet once the reader is connected. The sheet wiring test drives this through `openConfigurationFile`. The parser therefore has to report a `mkrFile`. The catch is Qt's valued options. In `-platform offscreen` or `-style fusion`, the value "offscreen" or "fusion" looks like a positional argument once the unknown option is tolerated. Taking the first positional argument naively would read "fusion" as a file name. I plan to rework the parsing so that Qt's options and their values are recognised before positional arguments are collected. Only what is really left over counts as a file. I also add a `version` option and a `version` flag on `CommandLine`. The `std::all_of` approach over unknown names probably goes away with it.

Edge cases the cases table should pin down:
- No arguments gives an empty port and an empty file.
- `--port=COM1 a.mkr` gives both the port and the file.
- A path with a space, such as "/home/t/Leser 7.mkr", following `-style fusion -reverse` is taken as the file. `-reverse` takes no value, so it must not swallow the path.
- Two file names fail.
- Misspelled options such as `--colour` and `-colour` still fail.
- `--port` with a missing or blank value still fails.
- `-platform offscreen --port COM4` still yields COM4 and no file.

In every case `error` must be empty exactly when `ok` is true, and `help` and `version` stay false. Separately, `--help` sets `help` and its text mentions `--port`, and `--version` sets `version`.

Beyond the parser, `main` probably needs to act on `version` by printing and exiting, and to hand `mkrFile` to the main frame. The frame needs `openConfigurationFile`, which connects, reads the reader, then loads the file the way "Laden" does. The manual lookup is also being extended in the same effort to find installed documents, and it now takes a language flag. That deserves a check in its callers.